The pre-login handler writes straight to stdout with printf. It prints the client's version string and, for a login, the account name and nickname, plus a line when an account name is refused. None of this output is counted against the client that caused it, so a client that connects over and over can fill the operator's console with version and login lines. These lines should be charged to the connection's own share of the console, like the server's other per-client output. The version line should also end with a newline like the other lines.

Today handlePreLoginMessage writes with printf in three places: the "VERSION:" line, the "refused: not an acceptable account name" line, and the "Username:" / "nickname:" pair. The names already go through printable with MaxShownNameBytes, so one long name cannot flood the console. But the number of lines is unbounded. Each new connection adds more, and nothing ties them to who sent them. The version printf also has no trailing newline, so it runs into whatever is printed next.

The rest of the server is moving to consoleLine with a ConsoleSource, and the connection carries a console share. The file server takes its share from the peer address, and the login path uses connection->consoleShare(). I will use ConsoleSource(connection.consoleShare()) for every line here, so pre-login chatter is charged to the same share as that client's later login-check lines. I will not use the charged() or nobody() sources. Those fit the file server's own housekeeping, not text a client chose. consoleLine probably adds the line ending itself, so I drop the "\n" from the format strings. That also gives the version line its missing line ending. The <cstdio> include goes away and core/Console.h comes in.

The text of each message stays the same, and so do the refusal paths and closeWith. A test should check that the version, username and nickname lines land on the connection's share rather than being written uncharged. It should also check that a refused account name is still logged once and the client is still closed with "Authentication error".